When a document starts with a table, Qt keeps an empty paragraph in front of it. We write that paragraph to RTF and text, so round trips grow and tables lag behind their headings. Inserting a file that begins with a table also leaves a blank line. Tables should follow directly, as in Word and LibreOffice.

Qt always puts a block before a table at the start of a document. Right now the writer outputs that block as a real paragraph, so each save adds a \par before the first \trowd. Every trip through our RTF adds another one. When a fragment that begins with a table is inserted just after a paragraph mark, Qt makes an empty paragraph there as well. The writer can't skip every empty first block, though. If the file really has an empty paragraph before its table, that paragraph has to be kept. So I need a block property to mark a paragraph that belongs to the text, and I'm putting it in the Property enum, using UserProperty + 4 as the next free slot.

The writer skips a first block only when it is empty, is just the 0xFDD0 placeholder, lacks the flag, and is not a section break. insertFragment sets the flag on the paragraphs it keeps. When it joins a table to the paragraph before it, it removes that paragraph's mark and reuses its format. Section breaks and page-break targets are left alone. The tests check that the text and the position of the first \trowd survive a read and write cycle, that the table lays out directly below the paragraph, and that undo still works.